When evaluating couplets against the judged set, a couplet is only matched to its judgment if the characters are written exactly the same way. The same couplet printed with variant characters fails to match, so its judgment is missed. Such couplets should match regardless of how the characters are printed.

Right now evaluateCouplets builds byLines by joining each judged couplet's upper and lower lines with a '|' and using the raw strings as the key. Later code probably looks couplets up by their lines as read from the classics database. If a line there uses a variant form of a character and the judged entry uses the standard form, or the other way round, the keys differ and the couplet silently counts as unjudged. The RhymeBooks object passed in already exposes variants(), and its standard() maps a string to its standard characters. So I key the hash on standard(upper) + '|' + standard(lower).

The lookup side has to reduce its key the same way, or nothing will match. I still need to check where byLines is queried later in the function and apply the same reduction there. Two judged entries that reduce to the same standard form will now collide, and the later insert wins, which is probably acceptable. A test should give a judged couplet and a database couplet that differ only by a variant character, and check that they pair up.